Axis labels set to an angle other than 0, 90, 180 or 270 degrees are measured as if they were unturned. At 45 degrees the axis reserves only the text's width, or only its line height, so labels overlap each other, spill past the room kept for them, and make the fit test along the axis drop or keep the wrong labels. Alternating label rows on a turned axis sit on top of each other, and turned exponents are drawn raised in a layout that never raised them. Every angle should be measured by the area the turned label actually covers, while right-angle labels keep their current layout.

Today InternalLabelSize and LabelSizeAlongAxis each decide the size of a label from a single right-angle test. InternalLabelSize returns the text's width unless the label runs across the measured direction. For the width that means 90 or 270 degrees, and for the height 0 or 180. In that case it returns TextHeight("W") times the line count. LabelSizeAlongAxis does much the same with FHorizontal and a 90/270 check. So at 30 or 45 degrees a label counts only its width, or on a vertical axis along it only its lines' height, as though it were flat. Turning text by such an angle spreads both its width and its height over both directions, so every size taken from these two functions is too small. The room the axis keeps, the overlap test and the fit walk are all thrown off by that.

The layout side now has LabelCover, which turns a Width x Height box by an angle. At 0 and 180 it returns the box unchanged, and at 90 and 270 it swaps the sides. At any other angle it adds the two sides projected through |cos| and |sin|, with half a pixel of slack on each. I want one helper, LabelTextSize(Text, IsWidth), that measures the text and passes it through LabelCover. Then InternalLabelSize and LabelSizeAlongAxis both call it, the second with FHorizontal, and they cannot drift apart. The measured size then matches the box the layout itself turns. I reduce the angle modulo 180 first. Then I measure the width only if it counts in the direction asked for, meaning the angle is not 90 when measuring width and not 0 when measuring height. Likewise I measure the lines' height only if it counts: the angle is not 0 when measuring width and not 90 when measuring height. This keeps the right-angle cases exactly as cheap as before and returns the same numbers. At 0 for width only the multi-line width is taken, and LabelCover returns it unchanged. At 90 only the height times the lines is taken, and LabelCover swaps it into X. The result is rounded up with ceil so a fractional cover never loses a pixel. The line count starts from CountLines and may be updated by ChartMultiLineTextWidth. When no canvas is available, the height falls back to 0, as it does today.

LabelGeometry also needs attention for alternating rows. A vertical axis puts its second row MaxLabelsWidth further out. On a horizontal axis, Place pushes the second row out by one text line. For turned labels neither distance is right, because a label tilted at 45 degrees reaches further across the axis than one line. Once the labels are turned, the cover is what each row needs. So for any angle where Angle % 180 != 0, I set AlternateRoom to SizeLabels() / 2, since the band's size holds both rows. Place now uses that room instead of H on horizontal axes whenever the labels are turned.

In DrawThisLabel the exponent is split into mantissa and raised power whenever GetLabelsExponent() is on. The layout only allows for that raised power on unturned labels, so a turned label would be drawn wider than the box it was placed in. I therefore split on "E" or "e" only when Angle % 180 == 0.

Other parts of the same fix are already in place. InternalCalcSize sizes empty-text shapes through LabelCover. ShiftInside no longer skips angles that are not right angles. The header comments on Box and Covered now describe turned boxes. Anything else that calls InternalLabelSize should probably get another look, because the values it returns grow for oblique angles.

Tests should pin down four things. First, at 0, 90, 180 and 270 degrees both sizes must be identical to the old code, for single-line and multi-line labels. Second, at 45 degrees the width and height must each equal ceil((w+0.5)·cos + (h+0.5)·sin). Third, alternating rows of 45-degree labels on both horizontal and vertical axes must not overlap. Fourth, an exponent label at 90 degrees must be drawn as plain text while an unturned one still shows a raised power.